Loading a run-length-compressed TGA first unpacks the whole picture into a second buffer the size of the finished image, then converts it again into the image one pixel at a time. A large compressed TGA therefore briefly needs about twice its memory, and every load goes through a slow per-pixel format switch. Compressed and uncompressed TGA files should decode straight into the image, with far less temporary memory and faster loading. The pixel results, the handling of top-first and bottom-first files, and the short-read errors must stay exactly as they are now.

Right now `LoadTGA` works out `needed` as w·h·fileBytes. For run-length files it sizes the `unpacked` vector to that and expands each packet into it in file order. After that, and for plain files too, a loop goes over every row and every pixel and switches on `fileBits` to write 8-bit grey, 16-bit 5-5-5 expanded to four bytes with alpha from the top bit, or BGR(A) reordered to RGB(A). That gives two costs: a full extra copy of the pixels for compressed files, and a branch for each pixel in every case.

I want the packets to write straight into the rows of `loaded`. Then there is no intermediate buffer, and the conversion runs over spans. I'm moving the per-format conversion into a helper that converts `count` pixels at once. The 8-bit case becomes a memcpy, and the 24- and 32-bit cases go to the `PixelRows` red/blue swap helpers. I still need to check that those helpers exist with a (dest, src, count) form and produce the same byte order the old loop did: s[2], s[1], s[0], then s[3] for 32 bits. I considered keeping the vector and only bulk-converting it, but that keeps the doubled memory. A row-sized scratch buffer would also work, but writing directly lets a run packet convert its value once and then just replicate the output bytes.

File order does not match row order when `topFirst` is set, and a packet can span rows. So both the raw-span writer and the run filler have to split at row ends, using `w - at % w`. A small lambda turns a file-order pixel index into `loaded.Pixel(x, flipped row)`. Counting `out` in pixels instead of bytes makes this simpler. The cut for runs past the image becomes `min(n, pixelCount - out)`. For raw packets, `in` must still advance by the full `n * fileBytes` even when only `take` pixels are used, as it does now. A run's converted value fits in four bytes, because 16-bit input expands to four output bytes. For single-byte output I can memset instead of copying one byte at a time.

The error paths must stay intact. The coverable-by-densest-packet check still runs before `Create`. The plain-file length check moves up next to it, so both refusals happen before allocation, with the same `shortRead` counts expressed through `pixelCount`. A short read in the middle of the stream now happens after `loaded` is created. That is fine, because `loaded` is local and `TakeFrom` is never reached, so the current image is left unchanged. If `w` were zero, `pixelCount` is zero and neither `put` nor the packet loop runs, so the modulo never executes. Earlier header checks probably reject that case anyway.

Nothing outside this function should have to change, beyond confirming the `PixelRows` helpers. The image's bytes per pixel come from `loaded.BytesPerPixel()`, which I take to match what the old loop wrote for each `bits` value. That is worth confirming.

Tests should compare decoded pixels against the current behaviour for 8, 16, 24 and 32-bit files, both compressed and uncompressed, in both row orders. They should include a run packet and a raw packet that each cross a row boundary, a final run that extends past the image, and the 16-bit alpha bit. They should also check that truncated files, both plain and mid-stream compressed, still fail with the same "Failed to read N bytes" message and leave the target image untouched.